If the updater is interrupted partway through installing files, the next run does not notice, and the product can be left half-replaced. The next run should either undo the partial installation or complete its clean-up. It should report a finished installation only once the product has been restarted.

Right now updateRun calls job.run() straight inside the if. On success it passes "moveok~" to the product it starts, and on failure it passes the error outcome. The job is about to get recovery of an unfinished installation through a journal in the staging directory. A completed install keeps its journal until the result has been handed on, so if the updater dies before starting the product, the next run can still tell that the installation completed. That means updateRun has to remember the result of run() rather than only branch on it. Then, after platform::startProcess returns, it calls job.finishInstallation(), but only when run succeeded, so the journal is removed at the point where the outcome has actually been reported.

I put the call before the check of the start code. That way the journal goes whether or not the product launched. The launch happened in either case, and a failed launch is logged separately. Calling it before startProcess would lose the ability to recover if a crash happened in between. A test should kill the process between a successful install and the start of the product, then check that the next run reports success without installing again. It should also check that no completed journal is left after a normal run.